TrueType text never shows up when it is drawn into a bitmap. TTFont::DrawGlyph ignores every argument and returns true, so callers think the glyph was drawn while the target stays blank. GetGlyph already puts glyphs into the glyph atlas and reports each glyph's cell in UV coordinates, so the ink exists but never reaches the target. I want DrawGlyph to paint the glyph's cell onto the target bitmap in the requested colour, with the cell's top-left at the pen position, so software-rendered text becomes visible.

Today DrawGlyph has unnamed parameters and just returns true, and the header comment says drawing goes through the 2D surface. Nothing touches the Bitmap. GetGlyph inserts the glyph into GlyphAtlas and hands back uvOrigin and uvSize, so the data I need sits in the atlas texture. I turn those UVs back into texel coordinates by multiplying by GlyphAtlas::kSize and rounding with std::lround. Then I walk the cell and call BlendPixel on the target wherever the texel's alpha, the top byte of Texel, is at least 0x80. Thresholding instead of blending by alpha keeps this a simple on/off mask, and the header comment will state that rule so callers know what they get.

Edge cases. A null target is treated as nothing to do and still returns true, which keeps the old behaviour for callers that only measure text. A missing atlas texture returns false, since the glyph really cannot be drawn. The pen can be negative, or the cell can run past the target, so I clip each row and column against Height and Width. I do that arithmetic in int64_t so pen plus offset cannot overflow before the comparison. I also need the cmath and engine/texture.h includes.

A test should pin down three things. Ink lands at the pen with the given colour and nothing lands outside the cell. A glyph partly off any edge is clipped without writing out of bounds. A null target returns true, and a missing atlas texture returns false. It is also worth checking that a texel with alpha just below 0x80 is left unpainted.